When a sort run checks that the staged file's name still leads to the file its descriptor holds, the check can wrongly fail under wine. There, a renamed handle may report a different file-system number. The run then treats its own sorted file as someone else's. It should recognise its own file by identity.

In stage_sorted_file, `ours` requires three things. The name must resolve through `state_at`. It must look `as_written`. And, where `state_of` on the run's descriptor succeeds, `same_file(held, there)` must hold. That last comparison probably includes the volume number as well as the file index. Under wine, a handle that has been renamed can answer with a different volume number even though both files lie on the one file system. So the run's own file fails the check, and it is handled as another's file and put back.

Both stats come from the same directory and the same file system. That means the file numbers alone identify the file, so I compare `inode` and `inode_high` directly here and do not change `same_file`, which other callers may still need to check fully. The comment should say why only the numbers are compared. The `state_of` failure case stays accepted, as does the `links != 1` check. Alongside this, the leftover test is renamed LeftoverIsAPrivateCopy. It should pin down that the leftover under ZORVEK.$$$ holds the sorted bytes with the private list. It should also check that no non-private access change touches the leftover's index and that no such change happens while the file is named in the current directory, while still requiring that the listing's list was applied at least once.